Starting Geldlog with Qt's window options that take a separate value, such as "-style Fusion" or "--platform xcb", can get the value mistaken for a command word or a statement file. Those options, with their values, should never decide between window and command, nor be taken as the statement to open.

Today `IsOpdracht` looks at the raw arguments and only skips Qt options by name, including the "=value" form. A value given as the next word, as in "-style Fusion", is left behind as if it were the user's, so the start probably turns into a command or a refusal. The window then reads `QApplication::arguments()` once Qt has stripped its options. `Overdracht` works from argc/argv before that, and commands take `QCoreApplication::arguments()`, which does not take out window options. Each place sees a different list.

I want one function that takes Qt's options and their values out before any application exists, so `main` decides from that list once. It hands the list to `Opdracht`, and its second word to `Venster` and `Overdracht`. The option table must know which options take a value, which stand alone like "-reverse", and that "--name=x" consumes nothing more. X11 options count on every platform, since none of them names a file. Tests should run commands through the same stripping. They should also pin a file with Qt options on either side of it as the window, and a bare option as the window too.